Glyph coverage expansion, the box-sum widening with strength division used for expanded text, is only reachable as a method on the draw backend object. Font code and tests must go through that backend just to grow a glyph image. Glyph expansion should be a standalone operation in the font glyph source layer. The other drawing calls should move off the backend too, and the rounding and clipping results must stay the same.

Today the glyph source and the expansion tests reach the expander through `drawBackend().expandCoverage(...)`, with the source image passed by reference. As other callers move to the free drawing functions such as `drawImageAt`, `fillRect` and `copyImage`, expansion would be the last thing keeping some files on the backend header. I'm putting the expander next to the glyph source as `expandGlyphCoverage`. It builds its result on `drawImageExpanded`. Negative expansions become 0 and a strength below 1 becomes 1. It computes the grown size in 64-bit and returns null when the source size is negative, when the width or height would go past INT32_MAX, or when allocation fails. The origin grows by (ex, ey) so the pen stays in place.

This test file then no longer needs the backend header. Both expansion cases call the new function directly and keep their expectations. At strength 3 the fast rule gives 9 rather than 10. Strength 0 and 1 both leave 30, and strength 1000 takes the exact rule and gives 0. The bright 200-valued source at strength 2 clamps to 255 in the middle and gives 100 at a corner. Those should still pass unchanged. A test of the null return on oversize input could be worth adding later.